Contour columns are read as numbers by their own hand-written rule, and other readers of the same database (field division, front-view data) each apply slightly different rules. A bad value gets only a generic "ist keine Zahl". Every place should accept and reject the same values, and each message should say why a value was refused.

Today the contour column reader first throws a Datenbank error if the column is missing. It returns 0 for an empty or Null value and takes a numeric value as it stands. Any other value goes through parseNumber of its text with an isfinite check, and failure raises Typunvertraeglich saying the value "ist keine Zahl". So a stored numeric value that is not finite slips through here. The field-division reader never checks finiteness at all, and the front-view helper alsZahl has its own variant. These copies drift apart, and the shared message hides the real reason.

I'll use the one shared reader that the other files are switching to, Datenbankzahl::Lesen. The Leer case still returns 0, and any other non-ok result throws with Datenbankzahl::Grund(b.art) in place of the fixed text. The missing-column error and the error number stay as they are. I'm not patching parseNumber at each caller, because that would keep the copies. Tests should cover these cases: empty and Null give 0, a numeric text gives its value, garbage text throws Typunvertraeglich with the reason in the message, and probably a non-finite number is now refused.